When the chart is sidereal, the classic wheel's printed body table gives each body's longitude but not its nakshatra. Vedic users read that lunar mansion and its pada as often as the sign, so they have to work it out by hand. In sidereal, non-heliocentric charts, each body row should also show the nakshatra name and pada.

ClassicWheelPainter::Paint prints one row per body in the table. After the longitude it adds an "R" when the body is retrograde, then calls LineBreak. Nothing in that row says which nakshatra the body sits in. The ephemeris layer already has a nakshatra header with NakshatraOf and the kNakshatraName table, so the painter can take the lookup from there and not divide 360° into 27 parts itself. I include that header and, just before the line break, move to columns.nakshatra and print the name and the pada number.

The extra column appears only when data.sidereal is true and data.heliocentric is false. Nakshatras are defined on the sidereal zodiac and describe geocentric positions, so tropical and heliocentric tables should stay exactly as they are. I still need to check that the columns struct has a nakshatra offset and that it does not collide with the longitude text. A test should check the name and pada at a boundary longitude, and check that tropical output is unchanged.